A profile whose password is kept in the desktop keyring cannot be published by quorvan-cli from a cron job, because no keyring is reachable there. Headless runs should be able to take the secret from the environment. The profile dialog's keyring tooltip should tell users how this works.

Today the tooltip on cbKeyring in TOnlineManF::BuildAccessRows warns that without a logged-in desktop, for example in a cron job, quorvan-cli cannot read the password. That is true of the CLI as it stands: profileDestination copies the profile and keeps FKeyringItem, so it has nothing to fall back on. In the CLI I let an environment variable take the keyring's place. It is QVN_FTP_PASSWORD for FTP profiles and AWS_SECRET_ACCESS_KEY for S3 profiles. The override applies only when the profile has a keyring item and the variable is set. I clear FKeyringItem and store the value, scrambled with ScramblePwd, in FFtpPwd or FS3SecretKey. That keeps the rest of the publish path untouched.

I reuse AWS_SECRET_ACCESS_KEY instead of adding a new S3 name because S3 users probably already have it set. A password given on the command line stays refused. A CLI test should define a keyring-backed FTP profile, publish it against a loopback server, and check that the upload arrives. The tooltip is then wrong, so I rewrite its last sentence to name both variables.